Some source lines in the project run past the column limit or follow a layout that differs from the rest of the code base. This shows up in the SQLite connection open path and across several test files. The code should be reformatted so that it matches the project's formatter exactly and the style check stays clean. The goal is to keep the code readable and to keep real edits from getting lost among formatting churn.

In SqliteConnection::Open, the call to sqlite3_open_v2 breaks its argument list by hand, with nullptr pushed onto a continuation line. The formatter would instead break right after the equals sign and keep the whole call on one indented line. The other files have the same kind of drift: over-long EXPECT and ASSERT lines, brace-initialised arrays packed onto single lines, single-line if/else bodies, and a test include that sits out of alphabetical order. I will apply the formatter's output rather than hand-tuning each spot, so that later runs of the tool leave these files unchanged.

Nothing about behaviour moves. The open flags stay the same, and so do the handle reset, which happens even when the open fails, and the error masking with 0xFF. Moving the include is safe only if that header does not depend on being included first, and I should confirm that. The check to pin down is that the format tool reports no diff and the existing tests still pass as before.